The filter core and the face-mosaic backend each carry their own copy of the same Direct3D 11 boilerplate: building a single-mip 2D texture description, setting a viewport that covers the whole target, and calling the shader compiler with default flags. The copies have already drifted apart in small ways. I want one shared definition that both sides use, so that a fix or tweak made once applies everywhere and the two paths cannot quietly disagree.

In this file, an anonymous-namespace TextureDesc fills a D3D11_TEXTURE2D_DESC with one mip, one array slice and one sample. DrawFullscreen builds a D3D11_VIEWPORT inline with width, height and MaxDepth 1.0 before clearing and binding the target. The backend repeats both of these by hand. The core's shader-compile source file has a local Compile that returns code and errors. The backend has CompileBuiltin, which throws the errors away and takes an explicit length. I'll move all three into one header-only helpers file of inline functions and include it from the core files and the backend. I'm choosing that over leaving TextureDesc where it is and adding only the viewport helper, because the backend needs the same pieces. Exposing them through CD3D11FilterCore would couple the backend to the core's internals for nothing.

Each helper has to behave exactly as before. TextureDesc keeps the same fields and MiscFlags stays zero. The viewport still has a zero origin and depth 0 to 1. The compile call still passes no source name, no macros and zero flags, and it resets code on failure. The shared compile helper takes a std::string_view. std::string sources and string-literal sources then both convert without a copy, and the backend's sizeof-minus-one length goes away. I should confirm that the builtin shader sources are plain char arrays, so the string_view size matches. The backend's mask texture gets a cpuAccess of zero, which matches the field it left unset before. A test should render the fullscreen path and the face mask and compare the output with the current results.